The rule that turns an account type into its kind ("BANK" for "Bank Account"), and the kind into the income and expenditure column captions, is copied into the reconcile form, the main form and other dialogs. The copies already differ in how they convert the text. There should be one shared rule so the reconcile grid and the transaction list always agree.

Today TReconcileForm::FormCreate takes tbl->Accounts_Type->AsString(). It extracts the first space-separated field, upper-cases it with the run-time library's UpperCase and converts the result with FromEngineText. It then chooses "Income"/"Expenditure" for BANK, SAVINGS and CASH, "Repayments"/"Loan" for LOAN, and "Payments"/"Purchases" for anything else. TMainForm::SetAmountHeaders repeats the same caption chain. TEditAccountsForm and TAdjustmentForm repeat the kind extraction, but they convert with QString::fromStdString instead of FromEngineText. That drift is the real risk.

I plan to put an AccountKind helper and an AmountCaptions helper next to the other small dialog helpers and call them from all four places. Reconcile will then convert the field with FromEngineText before AccountKind converts it back with ToEngineText, so I need to check that this round trip keeps the text intact. UpperCase maps only a to z, and I am keeping that on purpose so all callers read kinds the same way. Tests should cover "Bank Account" giving BANK, a single-word type, and an empty type. For captions they should cover all three caption groups, including the fallback for an unknown kind.